Under a sanitizer build, the test allocation-tracking support misbehaves. The sanitizer runtime provides its own nothrow operator new, and memory from it gets released by our replaced delete through std::free, which is the wrong deallocator. Nothrow allocations need to work under sanitizers and still be tracked.

The test support file replaces the global operator new, which records the largest requested size in an atomic through a compare_exchange_weak loop. It also replaces both operator delete forms, and they call std::free. The comment assumes the array and nothrow forms of the standard library forward to our operator new. That holds for a plain library, but a sanitizer runtime interposes its own nothrow operator new. Memory from that version then reaches our delete and std::free, which is the wrong deallocator, and the sanitizer reports it.

I'll replace the nothrow new myself. It calls ::operator new, so the size is tracked, and it turns std::bad_alloc into nullptr. I'll also add the matching nothrow delete that calls std::free, so the pair stays consistent. Forwarding keeps one allocation path, so I don't copy the tracking logic. The file probably needs <new> for std::nothrow_t, which still needs a look. The comment should explain why the nothrow form is replaced. A test should allocate with new (std::nothrow), confirm largest_allocation sees that size, and delete it cleanly under a sanitizer.